Inverting a large dense FullMatrix can produce wrong results or read past the work buffer. The substitution kernels compute the offset into the work array as a plain int product of the row index and the column count, and that product can overflow long before the matrix itself hits the size limit. Offsets need to be computed in a wide enough type so that inv() is correct for every size the matrix accepts. The stale kernel comment and the small indexing helper should also be tidied up.

sizeFits only guarantees that rows times cols stays within INT_MAX, so any index below N*N fits in an int. In subtractRows and sumRows, though, the work array w is laid out in rows of kColumns entries, and the offset k * kColumns + c is evaluated entirely in int. How tall that work array gets, and therefore the largest k, is decided elsewhere in inv(), and I still need to check it. If k can reach a size where k times 16 passes INT_MAX, this is signed overflow: undefined behaviour, and in practice a wrapped, wrong offset.

The fix I want is to widen k to size_t before the multiply, so the whole offset is computed in size_t. I'll keep the loops themselves in int, because k0 and k1 arrive as int and changing the signatures would spread into every caller without any benefit. The helper at(r, c, n) already does this widening, but after the fix it has only one remaining use, the row pointer into X in the un-permute step. I'll write that as static_cast<size_t>(k) * N inline and delete the helper rather than keep a function that is used once. I'll also update the kernel comment so it names sumRows correctly and no longer repeats its full argument list.

For a test, I'd invert a matrix near the size limit and check that A times inv(A) comes out close to the identity. The cheaper test is a well-conditioned random matrix whose N is not a multiple of kColumns, so the partial last block (w < kColumns) and the perm scatter are exercised; it should produce the same inverse before and after the change.